Three problems in layout areas need fixing. When an area is destroyed during a layout pass, the geometry batch the pass is walking should keep every other area in its slot and order, so no queued area is skipped or handled twice. An area that matches another area must not keep pointing at it after that area is destroyed. Changing the layout scale and the pixel ratio together should evaluate each program that depends on them once, not once per value, with the same final values and sensible queuing.

Today the destructor and leaveGeometryBatch both call removeFromBatch(mGeometryBatch). That probably takes the entry out of the queue and shifts the later entries. The layout pass walks that batch from the front, so if an area is destroyed, or leaves the batch, during a geometry update, the pass's position can end up past an area that has not been handled. I will clear the area's slot to null and leave the other slots alone. For that the area needs its index, mGeometryBatchIndex. I will clear the slot only when the index is within count() and the slot still holds this area, and then reset both fields. The code that queues areas must record the index, and the pass must skip null slots. I still need to check both in the queue and pass code.

Match targets are currently bare pointers with no cleanup. I will route every assignment through setMatchTarget, which keeps mMatcherCount on the target up to date and does nothing when the target is unchanged. In the destructor, the area first drops its own target. If any area still matches it, mRoot->clearMatchersOf(this) walks the tree and stops as soon as the count reaches zero. The walk only runs for areas that something matches, so keeping a list of back-pointers is not worth it. Dropping its own target first also covers an area that matches itself, because that decrement happens before the check.

setScales calls setValue twice, once for each scale variable. Every program that reads both scales therefore runs twice, and its owners are queued twice. The solver is getting setValues, which evaluates each reader once after all of its inputs. Its final values equal those of sequential setValue calls, it queues deeper owners first, and on a dependency cycle it falls back to depth-first propagation. setScales just passes both ids and both values in one call.

Tests should cover the following. Destroying an area that sits in the batch ahead of the walk's position leaves the remaining areas updated, in their original order. After the target is destroyed, its matchers report no target. Destroying a target that several areas match leaves every one of them cleared. For the solver, the diamond-shaped dependency case gives the expected sums, and the owners are queued deepest first with the source variables' owners last. Unchanged values queue nothing. A reader linked after an earlier wave is still reached.